The xlsx export writes every figure as text, so charts cannot be drawn over the report's cells. Reports should be able to carry native charts that follow edits to the table. That requires number cells, and the test helpers cannot yet check chart parts or numeric cell values.

The test support header declares readSheet, which fills SheetContent.rows with cell texts. It handles inline strings and shared strings. For a cell holding a value or a formula, it only clears onlyTextCells and leaves the text empty. It also offers replaceZipEntry, but there is no way to read a single part back.

Once the workbook writer puts figures in as number cells and adds chart sheets, tests need to assert two things. First, that a cell like C5 now holds 1000 as a number rather than "1,000". Second, that xl/charts/chart1.xml refers to the right ranges, such as 'REPORT'!$B$6:$B$10, and uses stacked grouping. So readSheet should report the raw value of a numeric cell, as held in the file, and the comment on rows should say the entries can be numbers.

I'm adding readZipEntry alongside replaceZipEntry rather than exposing libzip in tests. It returns empty bytes and records a test failure when the archive cannot be opened. The comment says the same happens for a missing entry, which probably depends on the existing readEntry helper and still needs a look. Existing expectations that assumed onlyTextCells must flip where a report now draws a chart.